A graphical install that hits an error, with the user choosing to go on, ends marked as failed but leaves no history. The next start then cannot find what was installed, and a later run cannot retry the packages that failed. The history of such a run should list what it actually left installed, plus a "Failed" line naming the packages that did not install. A run broken off with Abort should still leave none. The progress window should also treat the run as over only when the child's output ends. Today an early "# Installation completed" line ends it, losing later error lines.

Right now a failed graphical run writes no history. When the user answers "Yes" to an error line, the run continues, copies the remaining files (bin/two exists afterwards), and ends with "Setup did not complete successfully". Even so, the tests require the history file to be absent. The whole-run tests used to say a failed run leaves behind whatever history existed before it. So a first installation that partly succeeded is invisible to the next start, even though its files are on disk. I am changing the rule. A run that reaches its end with failures records every package it installed or kept, leaves out any package whose install failed, and adds a line `Failed "name"` for each of those. For the small medium where core is the failing package, that gives the head "HistoryFileVersion 2", the product name, 3, the medium path, and then `Failed "core"`.

The missing-source test needs to split its two branches. When the user continues in the child's window, the history should hold exactly that Failed record. When the user aborts, the run was broken off and not finished, so no history should exist. I will compare against an empty string when the file is absent, so one expectation covers both branches. The child-gone case keeps expecting no history, because the run never reached its end.

The second problem sits in the parent's input procedure, UpdateProgressBar. Its description says it ends the process after "# Installation completed" and the closing dialogs. The completion line is just text that anything running in the child could print. A module function that prints it early makes the parent stop reading. Every later line is lost, including error lines, so the outcome can look clean when it is not. Probably the child can also block once the pipe fills with nobody reading. I want the completion line only noted, queried through TR_instUpdateCompleted and cleared by the reset of a new run. The process should end when the pipe ends. If the line was seen by then, it ends after the closing dialogs with exit 0 or 1. If it was not seen, it ends after the failed box with exit 1. I prefer this to trying to tell a "real" completion line apart from a fake one, because the end of the pipe is the only signal that cannot arrive early.

One edge case matters. Output after the early line has to be larger than what the pipe holds, so the test proves the parent keeps draining the pipe rather than relying on data that was already buffered. Error lines must also still be recognised by their leading '-'. This includes "-0", a bare "-", and '-' followed by a non-number, which the other line tests now cover.

The new test, AnEarlyCompletionLineDoesNotEndTheRun, uses the run_record.so module. It prints the completion line followed by "-1 late trouble", then a large block of padding. The test expects exit status 1, a leading "moved 0" line, the "late trouble" question answered Yes, then the failed box, with nothing else in the output. It also expects the history to contain `Package "core" Installed`, since core's copy succeeded.